The display tests for the main window (view sizes, pencil marks, opening a file named on the command line, installed copies) are slow and wordy. Each one sets up its own program folder and window by hand, in the same way the other window tests do. The zoom and pencil-mark checks also repeat their whole body for several inputs that exercise the same code. I want this file shorter and quicker to run. It should still catch a wrong grid or window size after a zoom, a click landing in the wrong cell, and a pencil mark drawn in the wrong ninth.

Today `DisplayFixture` is its own `::testing::Test`. It holds a `TempDir`, a `ScriptedUserInterface` and a `MainWindow`. Its `SetUp` writes `p.vxt` holding `kPuzzle` twice, fills the program folder with `default.sch` pointing at that file, and calls `startProgram`. The main window test file has an almost identical fixture, `WindowFixture`, with its own `start`, `st()`, `click` and `text` helpers. I am moving that setup into one shared base in the program-folder support, `ProgramWindow`. It keeps `dir`, `ui` and `w` as members and offers `start(contents)`, `st()`, `text(label)` and a `run(actionName)` that triggers a menu action by object name. `DisplayFixture` then becomes a subclass whose `SetUp` only calls `start(kPuzzle + kPuzzle)`. That removes the direct need for `support/scripted_ui.h` and `<QAction>` here. `app/grid_view.h` gets included explicitly, because the file uses `app::GridView`.

I am not making the fixture a plain function or macro. The tests still use `dir` and `ui` directly: the zoom test starts a second program with `startProgram(dir, &ui)` to check that the size is remembered. Inheriting members keeps that working without passing things around.

The zoom test currently loops over 125, 150 and 200 percent. For each size it checks that the cell width and grid height scale, that the window's non-grid height stays constant, and that the centre of each of cells 1 to 9 maps back to that cell through `toTwips` and `cellAt`. All three sizes go through the same scaling path, so I keep only 200. It is the largest factor, so a scaling error shows up most clearly, and the `EXPECT_NEAR` tolerance of 1 pixel is tightest relative to the size. I lose the odd-factor rounding that 125 and 150 exercised. The click round trip still guards the part most likely to break on rounding, since it runs on every cell at the new size. The test still ends with `stepZoom(-1)` and the restart check, so remembering the last size is still covered.

The pencil-mark test loops over "159", "2468" and "37". It grabs the grid image each time and counts dark pixels in each ninth below the corner-marker offset `zoomed(156)`. I replace this with a single mark string, "1569", and expect ninths 1, 5, 6 and 9 to be dark and the rest clear. That set covers the top-left and bottom-right corners, the centre, a side cell, and a gap between marked ones (digit 2, 3, 4, 7, 8 empty). So a shift by one column or row, or a swap of row and column, would still fail. What I give up is seeing each of the other digits drawn in its place. I accept that because the ninth position comes from the same formula for every digit. Clearing `tick` on the current cell and restoring zoom 100 at the end stay as they are.

The command-line test only swaps `w->label("puznumber")->text()` for `text("puznumber")`. It still expects the title plus the record label to read the file path followed by " of 1".

Alongside this, `WindowFixture` has to be rebased on the same helper. Its own `start`, `click` and `text` go away, and the includes it no longer needs are dropped. A short header comment on each test file should say what it covers. After the change, the file must still pin down proportional scaling with constant window chrome, the cell round trip at the new size, the remembered zoom across a restart, and pencil marks landing in exactly their ninths.